When a row changes while one of its cells is being edited (the row is posted, or its rights or lookup lists are renewed), the view refills every open edit with the stored value. This silently wipes out what the user was typing, or a refused text the cell reopened with. The user's typing should survive these refreshes.

Today, whenever a row changes during an edit, the view asks each delegate's setEditorData to load the row's value into every open editor. Neither the delegates nor the helpers here (conservarTecleado, celdaRechazada, entregarNumero) let an editor say "leave me alone", so the stored value is written back over the user's text. The same happens when a cell refused its value and is opening again with that refused text to show it.

I want one shared predicate in this header that takes the editor widget and says whether it holds user-typed or refused text. Every delegate's setEditorData can then check it and return early. I prefer a query on the editor over teaching each delegate its own rule, because the state is set in one place: where typing starts and where a refusal reopens the cell. It probably belongs as a widget property or a lookup kept next to the conservarTecleado and celdaRechazada bookkeeping. The implementation and every delegate's setEditorData still need to be updated to use it. The predicate has to take a const editor. A freshly opened editor must still get its cell's value. Tests should type into a cell, trigger a row refresh, and check the text survives. They should do the same for a refused cell that reopens. They should also check that an untouched open editor does get refreshed.